After stepping back through the history to an entry that names a glyph the font no longer holds (for example, an edited glyph that was dropped when the last character was lowered), the main window quietly keeps some other glyph current. The user can then draw on it while the history sits behind entries it cannot replay, and a single Undo does not reliably take back exactly that stroke. The window should show that no glyph is current, keep drawing unavailable, and once the user picks a character and draws, one Undo should remove that stroke and nothing else.

Today, undoing to an entry whose glyph index is no longer held leaves a held glyph current, glyph 0 in the model-level history test. The window test, currently undoToADroppedGlyphKeepsAValidGlyph, pins that: GetCurrent stays non-null, the grid row follows CurrentIndex()+1, and CharWidthEdit stays enabled even after stepping 0→5 and back. The trouble is that the history position then sits among entries for a glyph that is gone while the editor offers a different glyph to draw on. A stroke made there is probably recorded in a way that does not line up with where the history really is, so one Undo does not give back exactly that stroke.

I would rather make the state honest than keep patching a substitute glyph. When the step names a dropped glyph, the font keeps that index as current, so CurrentIndex reads 2 in the history test, and GetCurrent returns null. Then nothing can be drawn behind that entry: TToolStroke::Press already refuses when GetCurrent is null, and the drawing actions should turn off. Choosing a fallback glyph, the approach the old code suggests, hides the mismatch instead of removing it.

In the window test that means, after the two undos, GetCurrent is null, the grid's current row is 9 (the dropped glyph 8 plus one), and FreeHandAction is disabled. Then the user selects row 1, I drive a real stroke through a canvas driver from {2,2} to {4,2} with the left button, check the pixels differ from the snapshot taken before, trigger UndoAction once, and compare the rendered pixels with the snapshot. That stroke-then-single-undo round trip is the property I care about, so the test is renamed undoToADroppedGlyphLosesNoStroke and includes canvasdriver.h for TCanvasDriver.

The model test changes in the same spirit: after the two undo steps, CurrentIndex is 2 with no current glyph, glyph 0's own step is restored, and an edit of glyph 0 followed by one undo step leaves its rows empty again. I still need to check that the grid, the enabled state of the actions and the options panels all cope with a current index that names no glyph without dereferencing a null glyph.